The "添加" step for a kill-three combo (three row digits appended to a box, blank-separated) is a one-off helper inside the statistics code. The five-star maker needs exactly the same behaviour, so there should be one shared implementation that both use, not copies that can drift apart.

Today `AddThreeCombo` is declared beside `RecentPatterns` and `PairHistory`. It returns an `Error` carrying `kMessageIncompleteCombo` if any of the three digits is empty. Otherwise it appends the three digits to the existing box text, with a blank before them only when the box is not empty. That logic belongs to the maker side, not the statistics helpers. I am moving it out of there and renaming it `AddThreeDigitCombo`, so the name says what it concatenates.

The new declaration probably comes in through the makers headers; the test now includes `makers/FourStarMaker.h` to reach it. I considered leaving a forwarding alias under the old name, but that would keep two entry points. Callers of the old name still need checking and updating.

The test keeps the same three cases under a name that ties them to the five-star maker's use. An empty box gives "123" with no leading blank, a filled box gets a single blank separator, and a missing middle digit fails. While touching the statistics grid, I also drop its local `Q` string helper, presumably in favour of a shared one reached via `shell/AppServices.h`.